The window tests for the simulator aircraft editor repeat work the editor's own tests (fs_aircraft_editor_test) already do. They check saved aircraft.cfg bytes, model radius bytes, backup files, texture folder copies, class file contents, and how far a performance edit spreads. They also spell out one assertion per field. The result is long and brittle, and a single editor change breaks the window tests too. These tests should cover only what the window is for: the list and its colours, fields and their refusals, questions, the class combo and input box, the text edit dialog and the main window's command.

Right now the window test file drives the editor headless on a copy of the sample simulator. Many of its checks are really about the files the editor writes. FieldsEditedAndSavedThroughTheWindow searches the saved VELK_B738 aircraft.cfg for the title line, the whole atc_id/atc_airline/atc_flight_number/atc_heavy block and cruise_speed=470. It also checks bytes 28–31 of the Blue model file and the .velk.bak backup. The class combo test reads VELK_AC.CFG back for ZZ99 after saving. The text edit test confirms that a performance edit lands on the Blue entry. The types export test matches one full B744.navy line. None of that is about the window. The editor has its own tests for what an edit does on disk, so I'll change the header comment to say so and keep a single thin sign that saving reached the file: the atc_id and atc_airline lines.

The first test also lists every shown field as a separate EXPECT_EQ, and the red-colour checks repeat Red(red, n) column by column. I'll join the field texts with "|" and compare them to one expected string, which gives one readable failure showing the whole row. The red checks become a loop over columns 1–4, with the column streamed into the failure. The CurrentKey check duplicates what selecting the first row already proves, so it goes. The same joining applies to the input box's title, prompt and default text. The five host counters after Run become one vector compared to all ones.

In ModelTextureAndAirNamesOfferTheirCopies, the copy of texture.ruby and the blocked-folder case test copying itself. I'll keep the air-file copy as the example of "offered the same way" and keep the dangling-symlink case as the unmakeable copy. One consequence needs care. With the ruby step gone, the entry's texture before the failed copy is its original one. So the "old name stays" check must expect "red", not "ruby". The Entry(kRed).Sim check also drops, because the file comparison already shows the copy happened.

For the class combo, I'll keep one row, the Green one, as proof that every row of the entry moves to Huge Jet. The HugeJetList check stays out. For the ZZ99 case, ClassAircraftConfig().MidPropList and the combo text are enough, without the Green row's column. The final save and file read go away. In the text edit test, the check that lblText reads "&Performance" moves into the cancelled dialog, so the label is still checked. The OK-and-apply round goes. The three dialogs are then counted with dialogs.Shown() rather than by names. I still need to confirm that the scripted modal dialogs offer Shown() returning a count. If they don't, I'll keep ShownNames' size.

In the types export test, I'll drop the "an older file" and exact-line checks and keep the exclusions of 737-800 and A320. The newline count becomes std::count compared to 33 - 3 - 2. That needs <algorithm> included if it isn't already. The comparison is between a ptrdiff_t and an int, which gtest accepts without trouble.

What the remaining tests should pin down: the first row is selected with its fields shown. Names missing from the lists are red and empty ones never are. Errors columns come and go. Saving disables cmdSave and sets DialogResult to 1. A copy failure is reported with kCopyFailedMessage and the old name kept. The input box is placed a quarter into the frame. A cancelled box leaves the class Unknown. A cancelled text edit changes nothing. The export names kTypesWrittenMessage and leaves the host idle. The other test files get the same trimming and joining, so they should stay consistent with this.